The C API now lets a host go back in time: back a number of lines, or back to the last breakpoint reached. A host then cuts its shown output to what had been printed up to that point. The randomized stopped-run comparison in the fuzz test never goes back, so nothing checks that a run which goes back and forward again still ends exactly like a plain run, with the same output and the same step count. The test should exercise going back too, chosen from the text's hash like its other stops.

Today compareStoppedRun hashes the text into `choice`. It sets text breakpoints on the lines whose bit is set. It then loops up to 2 * kStatementLimit + 2 times, running or stepping with bounds taken from `turn`. It checks the reported place each time and stops at the end or at kStatementLimit steps. Finally it requires stoppedOutput to equal plainOutput and the step counts to match. Going back is a new path through the control code: undoing lines, restoring variables, stacks and the printed count, then replaying. That path is exactly where a divergence could hide, so it belongs in this same comparison.

Inside the loop, before each call, I check whether bits 16 and 32 of `turn` are both set. If so, I go back: either linebasic_back by turn % 5 + 1 lines or linebasic_back_to_breakpoint, picked by bit 64. I cap this at 8 times so the run still makes progress. After each go-back I cut stoppedOutput to linebasic_printed, the way a page would. If printed ever exceeds what was collected, the printed count is wrong, so I abort.

Going back costs forward progress. The loop's call budget can therefore run out before the run ends. After the loop I clear the breakpoints and run the remaining kStatementLimit - linebasic_steps(stopped), so that the final comparison is still meaningful. Then the existing check pins the real property: output and steps after any mix of back and forward equal the plain run's.